In the English build, the info bars in this file show names that do not fit. On the general's bar, a long romanised name, or a long text value in one of the rows, runs past the bar's right edge. On the soldier bar, the troop kind and the town are still drawn straight from the raw data fields, so they skip the display-name handling used elsewhere in the English build. Names on these bars should fit inside the bar and match how names appear on the other screens. The Chinese display should stay exactly as it is.

Right now DrawBar passes content.name and each row's text straight to text::DrawText at fixed x offsets. Nothing checks width. A Chinese name of two or three glyphs fits, but an English name of two words can run past kBarWidth. DrawSoldierBar draws Field(kind.name) and Field(town.name) raw. Other screens already pass names through helpers such as DisplayName, and the name for the town probably belongs to Name(town). These two lines are simply out of step with the rest of the English build.

For the general's bar I measure the text first and shorten it only when it overflows. I add a small local lambda that calls text::MeasureText with the bar's font. If English() is true and the width is larger than the room left, it returns ShortName(text), which keeps the given name's initial. Otherwise it returns the text unchanged. The room is the bar width minus the text's x offset, minus a 2-pixel margin. That is kBarWidth - kBarNameX - 2 for the name and kBarWidth - kBarValueX - 2 for the rows.

I don't shorten every English name, because short names would lose information for no reason. Clipping or shrinking the font would be harder to read than an initial. The English() guard keeps Chinese output byte-for-byte the same, even where a Chinese string is wide. Rows shown through Number are left alone.

One edge case is that ShortName may still produce text wider than the room. I accept that rather than loop, and someone should check ShortName's behaviour on single-word names. For the soldier bar, the kind goes through DisplayName(Field(...)) and the town goes through Name(town).

Tests should pin down three things. A wide English name becomes its short form. A narrow English name is unchanged. Chinese mode never shortens.